The two-process single-instance tests run against the real per-user socket that an actual Kestrow uses. When a Kestrow of the same user is open, the tests skip themselves, so they never run on a developer's desktop. Two test runs in parallel would also collide on that socket. I want each test isolated, so it runs whether or not Kestrow is open and never disturbs a running copy. Separately, two Kestrow installations side by side should be able to keep out of each other's way.

TwoProcessTest currently probes TSingleInstance::defaultName() in SetUp and skips if anything answers. That name is built only from the user id, so the test process and the launched kestrow program agree on it implicitly. The hung-instance test even calls QLocalServer::removeServer on that shared name before it listens. On a machine where the user has Kestrow open, that could pull the socket out from under the real instance. The trouble is that there is only one group per user, and nothing lets a caller choose another.

I make defaultName() honour an environment variable, KESTROW_INSTANCE_NAME, and fall back to the uid-based name when it is unset or empty. I pick an environment variable over a command-line option or a constructor argument because the test has to steer a separate child process started through QProcess. The environment reaches both sides without changing how the program parses its arguments. It also gives users a way to separate two installations. In SetUp each test builds a name from "kestrow-test-" plus a fresh QUuid and sets it with qputenv so TSingleInstance inside the test process sees it, and startLater inserts it into the child's QProcessEnvironment. TearDown unsets it so later tests get the default again. The probe-and-skip goes away, and the hung listener now listens on m_name directly.

The hung-server test no longer calls removeServer. A fresh UUID name is probably free, though a leftover socket file on some platforms would make listen fail, and the ASSERT would surface that. A test should pin down that the later process hands off to, or gives up on, the instance under the test's name, not the real per-user one.